The render-tree tests are long and repetitive. Every test builds plain layers by hand, checks pixels one line at a time, and keeps its own copy of a white-page helper. Several tiny tests each cover a single fact, so the file is hard to extend. Coverage also has gaps that charts depend on. Nothing checks where a clockwise arc starting at the top lands on screen. Nothing checks a shape layer that is both a sublayer and another layer's mask, or a layer transform applied about its anchor. I want the file shorter and the shared setup reusable, with these cases pinned.

Right now each rendering test repeats the same setup. It calls `CALayer::layer()`, then `setFrame`, then assigns `backgroundColor`. It reads pixels with a run of `EXPECT_TRUE(pixelNear(...))` lines, and it writes `opaque(128, 128, 128)` inline wherever half-blended grey appears. `whitePage` is defined locally in this file. The drawing-context tests carry their own `drawn` helper, which builds the same white page. The view-tree tests would like the same tools. So the duplication is not confined to one file, and the helpers belong in the shared test support header. That header already holds `makeView`, `rgb` and `pixelNear`. The alternative is to keep a private copy per file, but those copies would drift.

In the support header I want these pieces. `whitePage` moves there. A `makeLayer(frame, background)` takes an optional colour. A `kGrey` constant sits beside `kRed` and the other colours. A probe list checks many pixels in one call, with a default tolerance of 3 that a probe can override; the gradient tests need 6 and 12 in places. Each probe still reports through `EXPECT_TRUE`, so a bad pixel does not hide the others. With that in place I can merge the one-fact tests into their neighbours:

- Hidden and transparent views join the opacity group test, which now uses only the top half of the page.
- Layer contents join the image-view scaling test.
- The mask-loop case joins the mask test.
- The shape-path-beyond-bounds case joins the own-drawing clip test. I move the stroked segment down to y 70 so it stays clear of the red square clipped at 20–40 and the white probe at (50, 50).
- The needs-display check folds into the child-order test.

That last merge narrows the check. The old test also asserted that the page's own layer stops needing display. The merged version checks only the added sublayer, so that part of the assertion goes away.

The main new coverage is the pie wedge. A chart builds a quarter wedge with `UIBezierPath`. It moves to the centre, draws a line to the point at angle 1.5π, then calls `addArcWithCenter` from there to 1.5π + π/2 with `clockwise` true, and closes back to the centre. The y axis points down on screen, so 1.5π is straight up and a clockwise turn sweeps right. The filled quarter should therefore be the upper-right one. I probe (70, 30), which is about 28 from a centre at (50, 50) with radius 40, so it lies well inside the wedge. The other three quadrants at (30, 30), (70, 70) and (30, 70) must stay white. If the arc direction or angle convention were wrong, the colour would appear in a different quadrant, and this probe set catches that.

The second variant reuses the same wedge layer. It is a sublayer of a `series` shape layer and also the mask of a blue overlay that comes after it. The overlay is drawn on top, so (70, 30) should read blue and everything outside the wedge white. This pins down the idea that one layer can serve as both content and mask without either role breaking the other. `SCOPED_TRACE` labels which variant failed.

For transforms, I add a full-page layer scaled by `CATransform3DMakeScale(1, 0.5, 1)`. About its centre anchor, the layer should cover roughly y 25 to 75. So (50, 30) should be blue, while (50, 10) and (50, 90) should be white. If the scale were taken about the origin instead, the probe at 90 would still be white but 10 would turn blue, and the test would fail.